The nib test for platform controls loaded from a file only checks that a button's actions reach the owner when we call sendActionsForControlEvents directly. That skips hit-testing and touch delivery. The test should instead prove that a real tap on the button, driven through the headless host, reaches the owner's action, the same way the screen end-to-end test already does.

The test loads NibLogin with a greeting label and a login button. It checks the label's text and alignment and the button's selected title. Then it fires kTouchUpInside by calling sendActionsForControlEvents on screen->login. This shows the action wiring from the file works. It says nothing about whether the button sits where the file's frame puts it, or whether a touch at that spot is routed to it. The earlier screen test already taps through a pf::HeadlessHost, so I'll use the same approach here and rename the test to say it is a tap end to end.

I'll build a HeadlessHost and tap at {160, 20 + 122}, the point the earlier test uses. That should fall inside the login button, probably because the button's frame and the main view's offset put it there; I need to check this against the XML. The existing assertions stay as they are: exactly one sender, equal to screen->login, and the greeting text changing to "欢迎". Together they pin down that one tap yields one action delivery. If the host doesn't yet deliver touches to platform controls, that path needs a look too.